When the settings file already exists but lacks some of the five keys, WriteSettings writes only the keys this program changed. A key that was never written stays missing, so the other program and the next start do not see a value for it. Every key the file lacks should be written, while keys the other program wrote are still kept.

Today WriteChangedKeys loads the file and keeps whether it was there. It skips a key when the file exists and the key is unchanged in held. A missing file gets every key. An existing file gets only changed keys, even when one of them is absent. In the test, Chosen.ini holds only Language=55000. ReadSettings asks for a language, and the keys not in the file that nobody changed are then never written. The fix is to decide per key: skip it only when held says it is unchanged and ini.Find locates it in the file.

A whole-file "there" flag cannot tell a missing key from a present one, so the check has to be per key. A missing file still gets every key, because Find fails for all of them. Problem() still returns false. A key the file lacks holds nobody's change, so writing it cannot overwrite the other program's work. The comments in this header, the IniFile header and the HeldKeys header need the same wording. The test should pin that a file lacking some keys gets exactly those added and that values already in the file are kept.